The thread-count consistency test for the multithreaded SIMD fluid engine checks forces and projection against the reference, but it never checks the drying step. Drying should give the same result at every thread count as the reference does, so that parallel runs stay deterministic.

In sameResultsAtAnyThreadCount there is a table of passes. Each pass pairs a lambda that runs one engine step on FluidEngineSimdMP with the matching fluid_simd_reference function, plus an optional projectCycles value. The loop sets mParams.projectCycles on both engines, runs the pass and compares the results. Right now the table covers forces and project (with 1 and 3 cycles) but not Dry, so a threading or partitioning bug in drying would go unnoticed.

The cheapest fix is to add one more row to the table: the engine's Dry paired with fluid_simd_reference::Dry. This reuses the existing comparison machinery and needs no separate test. I leave projectCycles at its default because drying probably doesn't use it. I still need to confirm that the reference namespace exposes a Dry with the same signature as the other entries, and that FluidEngineSimdMP::Dry is public. The test then pins down that the dry output matches the reference at every thread count the loop covers.